When a single-component image whose colors all map to gray is drawn on an RGB or BGR page, the raster output device still expands every sample into three identical bytes, and the engine then converts and averages all three. That triples the per-pixel work for a very common case: grayscale scans and gray indexed images on color pages. The goal is for such images to be drawn as gray rows, one byte per pixel, on color bitmaps, with pixel output identical to today's. This has to hold for plain, color-keyed, stencil-masked and soft-masked images.

Right now setUpConversion builds a per-sample lookup table for one-component sources. On a color page that table has three bytes per value, filled from pixelToRgb through fixedByte. drawImageRows always passes imageSourceMode() to the engine, and imageSourceMode returns the bitmap's own mode for RGB pages. So a DeviceGray or gray-indexed image on an RGB page becomes R = G = B rows. The engine then samples, box-filters and writes three channels that carry the same value. Before this, the engine refused to draw Mono8 rows on an RGB bitmap and returned ModeMismatch, so the device had no option except to expand.

The engine is now changing to accept Mono8 rows on RGB and BGR bitmaps. It keeps kN at 1 for averaging and fans each value out to three bytes only when writing, using outN_ on the fast opaque path, colorAt on the pipe paths, and the quarter-turned column path. On the device side I only need two things: to find out when a table is neutral, and to tell drawImageRows to request gray rows. I test neutrality after the fixedByte rounding, so the result depends on the bytes that will actually be written and not on the floating-point RGB. If any entry has components that differ, the image keeps the three-byte table.

I could instead check the color space, for example "is it DeviceGray". But an indexed or ICC image can map every value to gray, and a gray space with an unusual transfer could fail to. Checking the finished table covers both cases and costs at most a pass over 256 entries. When the table is neutral I squeeze it in place: I copy entry 3v into slot v, which is safe because 3v ≥ v and the loop runs forward. Then I resize to values and set s->gray. The image row reader probably already chooses the one-byte expansion by looking at the gray flag on the source, so it has to use source.gray rather than recomputing from the page mode. I still need to look at the row reader and the color-key path to confirm this. In particular, color-key masking must still compare raw samples and not the table bytes.

drawImageRows takes a new grayRows argument placed ahead of hasAlpha, and it passes Mono8 when that is set. All three call sites pass source.gray: drawRasterImage, drawImageWithStencil and drawImageWithAlphaMask. On gray pages source.gray probably already holds, and imageSourceMode gives Mono8 anyway, so those pages behave as before. Sources with more than one component return early, keep the gray flag off, and are unaffected. The header comment for drawImageRows needs updating to describe gray rows.

The engine tests already pin this down. The status case for gray rows on an RGB bitmap now expects Ok with rows read. A new test draws a ramp as gray rows and as R = G = B rows on both Rgb8 and Bgr8, across upright, shrunk, mirrored, quarter-turned and sheared matrices, with and without alpha, with and without an anti-aliased clip, and checks that the bitmaps are byte-identical. On the device side, a gray image on a color page should render exactly as it did before. A palette with one non-gray entry must still draw in color.